A membership test whose left operand is an overloaded function differing only in its result type resolves to the wrong function today. For example, with functions Ch returning Character and Ch returning Integer, a test such as "Ch in 'a' .. 'z'" or "Ch not in 'a' .. 'z'" does not pick the Character one. RM 4.5.2 requires the left operand to be of the range's type, so the test should take the homograph whose result matches the range. When no homograph of the left operand has the range's type, the reading should stay as it is now. The fix should hold in assignments, in exit conditions, and with "not in".

Today Parse_Relation reads the left operand first, with the context's expected type or with none. When that yields a type, it reads the discrete range expecting Result and stores what comes back in Last_Operand_Type. Nothing compares the range's type with Result. If the left operand resolved to the Integer Ch, a range of character literals comes back as Character, and the mismatch goes unnoticed. Once the left operand has a type, overload resolution for it never learns the range's type. That is the cause: once the left operand has a type, the information only flows from left to right.

The code already has a pattern for this in relations, Relation_Operands_Again. I will mirror it for membership tests rather than try to predict the range's type before the left operand is read. That route would mean a separate look-ahead at every membership test. Instead, I remember where the range starts. If the range's type is known and does not match Result per Data::Types_Match, I take back the enclosing tentative reading. Then I call a new Membership_Operands_Again. It rereads from First under its own Tentative_Reading, with the left operand expecting Range_Type. If that yields a matching type, it rereads the range with that type expected and returns. Otherwise it takes back the second attempt and rereads both operands exactly as they were first read, with Left for the left operand and then its type for the range. That keeps today's outcome whenever no homograph fits.

A null range type, meaning unknown or universal, leaves the code path untouched. The comment above Parse_Relation and the header declaration need updating to describe the reread. A test should pin down the Character homograph chosen for a range of character literals, both in an assignment and in an exit condition, and with "not in". It should also check that a range holding a call picks the left operand's homograph of that call's type.